The MIP ray tracer's empty-space skipping is weaker than it could be. It visits macro cells in the order the ray crosses them and skips one only when its grid maximum does not exceed the running maximum. A ray that meets dim regions before the bright one therefore walks voxel cells in every dim macro cell it passes, even though the bright region will decide the result anyway. Rays should skip as many macro cells as possible without changing any output pixel, so that traversal cost drops on volumes with uneven intensity.

Right now the macro walk in MipTracer steps through the grid in ray order. For each macro cell it reads the (min, max) pair. If pair[1] exceeds the current `maximum`, it clips the exit to tFar and calls WalkCells over [t, exit], which raises `maximum` in place. Skipping a macro cell whose grid maximum beats the entry maximum can only happen after the running maximum has already climbed. So when a ray hits a bright region late, every earlier macro cell whose grid maximum beats the small running value gets its voxel cells walked, and that work is wasted.

A ray's maximum does not depend on the order in which its macro cells are visited. Each WalkCells call also restarts at its own entry t. That lets me split the work into two passes. The first pass lists every macro cell whose grid maximum beats the maximum the ray had on entry, recording the maximum and the clipped segment. The second pass repeatedly picks the listed cell with the highest maximum, walks it, and stops once no listed maximum exceeds the running one. A heap or a sort would work too. For lists this short, a linear scan with swap-remove is simpler, and it stops early without ordering entries it will never visit.

The list needs a fixed size to stay on the stack. A ray crosses at most the sum of the three grid dimensions plus two macro cells. For a 256^3 volume that is 29 + 29 + 29, so 192 entries is enough there. Larger grids can overflow it. When the list is full, I fall back to the old rule: walk the cell immediately if its maximum beats the running `maximum`. The listing test has to compare against the entry maximum (a const copy), not the running one, because during the listing pass the running value only changes through that fallback. Ties behave as before: a strict greater-than everywhere, and a cell equal to the maximum cannot raise it. The tFar clip and the `t < exit` check still happen before the cell is listed, so the stored segments match what the walk would have used.

A test should check that the MIP output is the same as before, bit for bit, on volumes with an off-centre bright spot. It should include rays that enter with a nonzero maximum, and a grid large enough to overflow the list so the fallback path runs. Counting WalkCells calls on a ray that passes dim cells before reaching a bright one would confirm that fewer cells are visited.